Host commands do nothing useful today. Whatever command the host sends, whether inspection A or B or calibration M or N, the station returns an image error and measures nothing. The station needs to really run the command. It should grab the image, measure the edge height and judge the result. Inspection results should be booked into the OK or NG records, and calibration results should come back to the host unbooked. The setting of the baseline should also be reachable from the window. Until this works, the station cannot be used on a line.

Right now the host entry point `Function` checks `s.window`, takes the `StationLock`, and hands the command to a local `RunCommand` that always returns `result::kImageError`. The window has most of what a measurement needs: the parameter set, parameter files, device, grab switch, image width and height. But nothing connects those to the command rules. The window also has no edge gauge object, no clock and no OK/NG result lists. `GrabAndGetImage` and `RefreshView` are plain members, so the rules have no interface through which to see the window.

I want the window to own the command run. It should derive from `StationView`, so that `GrabAndGetImage`, `RefreshView`, `DrawMeasuredLine`, `RefreshStatistics`, `InsertOkRow` and `InsertNgRow` become the rules' view of it. It should gain a `GaugeLibrary` built from `libs.edgeGauge`, a `SystemClock`, and two `ResultList`s. `RunCommand(HostCommand, bool book)` builds a `CommandSetup` fresh on each call and runs the matching `Commands` method. I build it per call rather than keeping one around because `CurrentSettings().GrabNumber` and the parameters can change between commands. Keeping the free function in the host file would not work either, because it cannot reach any of this state.

Calibration M and N return their result directly and are never booked. Only the inspections reach `BookResult`, and only when `book` is true. That flag lets the window run an inspection for its own purposes without adding rows. `BookResult` reads `TheLastValues()`, so it relies on the command just run having filled them. `RunBaseLine` gets the same setup and calls `SetBaseLine`. The line overlay, the statistics panel and the list rows have no widgets yet, so for now those overrides are empty. The rows and counters live in the core. `Function` then calls `s.window->RunCommand(HostCommandFor(command), true)` under the lock it already holds.

A test should check several things:
- An inspection with booking on adds exactly one row, to either the OK list or the NG list according to its judgement.
- An inspection with booking off adds nothing.
- Calibration never touches either list.
- A closed station still answers `kClosedStation`.

Soak tests can set VARDEL_TEST_WAITS=0 so the clock's fixed waits do not slow thousands of runs.